The generated sample club is meant to let a newcomer try the printouts on something that looks like a real show. Today every exhibitor comes from the random generator, so nothing guarantees that the first pages show the awkward data real shows contain: a surname starting with an accented capital, a country with a long name, a second owner, a dog with no known sire, and a junior handler. Whatever size of sample is asked for, the first exhibitor should hold that data. The random rest of the sample should stay as it is, and the requested entry count should still be met.

Today makeSampleClub sets up the plan, the junior classes and a remembered OwnerDetails. It then loops while made is below entries, picking the next exhibitor from the master's owners and building entries from the random generator. Whether the sample ever holds an accented initial, a long country name or a junior handler depends on that randomness and on the sample's size. A small sample, such as one with 20 entries, may hold none of them. So the printouts a newcomer sees first may never exercise the UTF-8 and width handling the print code has to survive.

I want one fixed exhibitor that is typed before the loop when entries is above zero, and that counts toward made so the total stays what was asked for. I keep its data in a constant struct: Élodie Écuyer-Vasconcelos of Yverdon-les-Bains, Switzerland, with a second owner, a bitch with a dam but no sire, and Léa Écuyer, aged 11, as junior handler. Putting it through the same path the entry window uses (New_Entry, setField, Complete_Entry, then Update_Master with kEntriesClosed) is better than writing rows straight into the table. It keeps the entry checks, the junior linkage and the master update consistent with every other entry. Because it draws no random numbers, the random stream the loop consumes is untouched. The rest of the sample should come out as before, only starting one entry later against the total.

The class needs care, because not every show holds Open for bitches of the first breed. I try plan.numbers[0][1][Open] first. If that is zero I scan every kind for that sex, then fall back to plan.numbers[0][0][Open]. If still nothing is found I write "NFC" so the entry is at least accepted. The junior fields are set only when juniors is non-empty, and chosenJuniorKey is juniors.front().allkey. If Complete_Entry still refuses the entry, I throw a DataError naming the dog. A silently missing hard exhibitor would defeat the point.

The extra exhibitor changes counts elsewhere. The label command test expects 75 unique records and 75 labels on 7 sheets; those become 76, and probably still fit on 7 sheets starting at label 14. The mail process test expects 75 added and then 76 updated; those become 76 and 77. Any other test that pins exhibitor counts from the sample probably needs a look as well.

A new test should build both the default sample and a small one, {20, 10, 8}, and scan the live rows of the entries file. It should find a last name whose first byte has the high bit set, and a country whose UTF-8 length lies between 10 and 20 characters. It should also find a row with a non-empty jr_name whose jr_allkey starts with "J9", assuming the younger junior class key takes that form. It should report the entry count on failure, so a size-dependent miss is easy to read.